Several tests hand-roll the same SQLite dance to capture a write-ahead log holding one change of another file. They open a connection, switch to WAL with autocheckpoint off, run an update, read the -wal bytes, then close. The network-open test in this file is one of them. These copies should share one helper, so each test states only which file and which change it wants logged. Fixes to the recipe should then land in one place.

Right now the OpenThroughNetwork test for a log beside a project opens `other.kvp` with sqlite3. It runs the journal_mode = WAL and wal_autocheckpoint = 0 pragmas together with the Config update, reads `other-wal` into `frames`, and closes the writer. The ordering matters: the log has to be read while the connection is still open, because closing the last connection checkpoints and removes it. That subtlety is duplicated in the kdb open test too. There it also grabs the main file's bytes before closing. The shared hotjournal support header is the natural home for this, and I will use `KillPoint::LogOfChange(path, sql)`. It returns the log bytes and can optionally fill in the database bytes through an out-pointer, which covers the kdb case.

In this file I include the hotjournal header and replace the block with a single call. Since a helper can't fail the test from inside with ASSERT, I check that the returned frames are not empty. An empty log would otherwise quietly turn this into a test of an empty file beside the project. The rest of the test is unchanged: it still writes those frames to `project-wal`. After that it should still check that the log is named and never written. Whether sqlite3.h is still needed here depends on other uses in the file, so I need to check that.